Paint Shop Pro files that carry a saved merged picture are still shown by blending their layers ourselves. For files whose layers use blend modes, adjustment layers, or effects we don't reproduce, the result differs from what Paint Shop Pro showed. When a file (version 4 or later) includes a full-size composite of the whole picture, that composite should be what gets displayed. Thumbnails, or composites of another size or format, should be ignored. A broken composite must not make the file fail to load, because the layers can still produce the picture.

Today the decoder walks the top-level blocks and collects general attributes, the palette and the layers. Inside each layer block it reads the channel sub-blocks inline. For each one it parses the chunk header (on major version 4 and above), the packed and unpacked lengths, the bitmap type and the channel type. It rejects sub-8-bit image bitmaps and wrong lengths, expands the plane, and stores it as the mask or as one of the colour channels. It never looks at the composite image bank, so the picture is always rebuilt from layers.

A composite image's channels have the same shape as a layer's. So the first step is to lift that inline loop into a helper that fills a TLayer from a byte reader, given the channel count, plane size, compression and depth. The layer path then calls it unchanged. The only difference is that failures are raised on the body reader passed in rather than on the outer `reader`. That seems fine, but it is worth checking that both produce the same EInvalidGraphic messages. Duplicating the loop would be the obvious alternative, but the two copies would drift.

The bank (block 16) starts with its own chunk, which I skip with EndChunk. It then contains attribute blocks (17) followed by image blocks (9). An attribute block gives width, height, bits, compression and a type, with planes and colour count in between that I skip. I accept the following image only when the type is 0 (the full composite, not a thumbnail) and the size, depth and compression all match the general attributes. The image block's chunk gives a bitmap count, which I skip, and a channel count. I then set Image and Saved to the full rectangle and reuse the channel reader. The composite counts only if channel 0 came through.

There are edge cases. The bank may come before the general attributes, so I only try it once `haveAttributes` is set. I also require major >= 4 and take only the first composite that works. Any EInvalidGraphic thrown while reading the composite is caught and the composite is reset to an empty TLayer. Malformed banks in files that otherwise decode must not start failing. Hidden layers, masks and palette handling for the layer path stay as they are. After the block loop, a usable composite replaces the layer list entirely. The existing flattening then draws that one opaque full-size layer. I need to confirm that the flattening treats an empty Mask as opaque and handles missing green/blue planes the way it does for a layer.

Width times height for the composite is computed in size_t from the attributes. Those dimensions were presumably already checked against MaxPicturePixels when the general attributes were read. If they weren't, that needs a look.

Tests should start from a handmade v5 file and splice in a synthetic bank holding a single-colour deflated 24-bit composite. A 32x32 type-0 composite must replace the layers, so every pixel should be that colour. A type-1 thumbnail at the same size, and a 16x16 type-0 composite, must both leave the picture identical to the layers-only decode. The test builds zlib-compressed planes itself, so the test target needs zlib linked.